The korvel-refdata command-line tool only knows `build` and `synth`. Anything else, including `--help` and `--version`, just prints a terse usage text to stderr and exits with status 2. A user has no way to ask what the commands do, what happens to the output folder on error, or what the exit codes mean. They also cannot check which version they are running. `korvel-refdata --help` should print a proper description and `korvel-refdata --version` should report the version, both succeeding. A wrong command line should point the user to the help.

Today `main` builds a QCoreApplication, reads `QCoreApplication::arguments()`, and dispatches on `build` with four arguments (the `synth` branch is probably matched the same way further down). Every other shape falls through to `Usage()`, which writes two usage lines to stderr and returns 2. So `--help` is treated as an error. I want the usage text in one place, a constant shared by two callers. `Usage()` keeps stderr and status 2 but adds a hint to try `--help`. A new `Help()` prints the usage plus an explanation to stdout and returns 0. The explanation covers what `build` and `synth` do, that OUTPUT_FOLDER is left untouched when `build` fails, and the meaning of exit statuses 0, 1 and 2. `--version` prints "korvel-refdata" followed by `KORVEL_VERSION`. The GUI now uses the same macro, so both report one number.

Both options are checked only when they are the sole argument, `arguments.size() == 2`, and before the `build` branch. Something like `--help build` still gets the usage error, which is acceptable. I keep the QCoreApplication construction first. Unlike QApplication it needs no display, so I don't need the early raw-argv handling the GUI uses. `KORVEL_VERSION` must be defined for this target in the build setup; that still needs a check. A test should pin that `--help` and `--version` exit 0 on stdout with the expected first lines, and that a bad command line still exits 2 with the hint on stderr.